The viewer cannot open anything yet. Opening a model from the command line, the recent-file list or the File menu succeeds silently but leaves the empty scene on screen. Slide-show files never start, and the floor and sky textures are never loaded. I want the application to open models for real, and to show the document's own French error text when a file is refused. The title bar should show the file name. Slide-show files should start the show at the first slide, and a slide that points at another slide-show file should be refused. Textures should load with the GL resources and be released with them.

Today the app object holds a document made of optional callbacks, document.open and document.clear, and a slideShow made of slideShow.load and slideShow.showSlide. Nothing fills them in. So OpenDocumentFile returns true without reading the file when open is empty, OnFileNew does nothing, LoadDiaporama and ShowDiaporamaSlide always report failure, and InitGLResources only builds the font lists. The real document class now exists and answers OnOpenDocument with an outcome: Loaded, Refused with a message, or SlideShow. The app has to own it and act on that outcome.

I'll make the document a unique_ptr to CViewerDoc, created in InitInstance if it is missing. I'll hand its pointer to the frame's view so that ResetView and drawing can reach the scene. I'll also copy ProgramFolder into gSceneEnv. OpenDocumentFile then dispatches on the outcome. A refusal shows the message with the path as caption and returns false. The document's texts are already UTF-8, so they must not go through ToUtf8 again, which is why I need a second Stop variant. A loaded model goes into the recent list. If there is a frame, the title becomes the bare file name (cut after the last slash or backslash) plus " - " and kTitle, and the view gets OnInitialUpdate and a repaint. OnFileNew clears the document and sets "sans titre - " plus kTitle. Its repaint erases the background except while a show is running past its start, so slides change without a flash.

The slide-show case is where I must be careful. A .vsh outcome calls LoadDiaporama, which records the show's folder and version and reads the file. It fails when the count comes back as -1 or there are no slides. On success it sets SlideShowGround, slideCount and the slide table, and starts at slide 0. Then DiaporamaMode and DiaporamaStarting go to 1, and the first slide is shown. DiaporamaStarting drops to 0 only if that slide opened. ResetView skips its reset while a show runs with DiaporamaStarting not equal to 1. So the first slide gets a fitted camera and later slides keep the camera where it is. ShowDiaporamaSlide resolves the slide's model path against the show folder and version, clears, and reopens through OpenDocumentFile. A slide that is itself a slide show would start a show inside the show. I guard this with a file-scope flag set around that call, and the outcome is turned into a refusal with "Impossible de charger ce fichier vtx !". A static flag is enough because opening is synchronous and single-threaded. Threading a parameter through OpenDocumentFile would change a signature the recent-file and menu paths also use.

For the bounds, I'll add CurrentSlide, which returns null when there is no table or the index falls outside it, so ShowDiaporamaSlide fails cleanly. ExitInstance releases the slide table next to slideCount. InitInstance gets the same rule: DiaporamaStarting is cleared only when the initial slide opens.

Textures go into InitGLResources. It installs an OpenGL texture backend, then walks the texture slots. A slot takes a composed floor path from data/texture when the preference names one, and an empty path zeroes the name. Then the six sky faces load from the fixed file names. FreeGLResources deletes every texture inside the same MakeCurrent guard as the font lists, because deleting without a current context would be wrong. The texture table and backend are probably global, so this needs a look for other users that assumed empty names.

The document tests already pin down the outcomes and messages. On the app side, a test should check four things. A refused file leaves the title and the recent list untouched. A slide that names a .vsh is refused with the vtx message. A show with zero slides fails to load and clears the table. CurrentSlide returns null past the end.